Loading a saved image accepts an identifier that appears twice, and also the largest 32-bit identifier. A duplicate lets a second object take over the first one's links. The largest value makes the new-identifier counter wrap. Such images should be refused, and the documentation should say so.

Today LoadImage rejects an object only when its class name or identifier fails to read, when the identifier is 0, or when its class is not registered. Two objects carrying the same identifier are both made, and a reference to that identifier resolves to whichever FindObject returns. An image holding 0xFFFFFFFF is also accepted. The Persistent load constructor then sets nextId to 1 for it, but the counter can still reach that value by counting up. I will refuse an identifier when FindObject already finds it, which also covers a clash with an object made during the load. I will name the largest value as a constant, LargestId, on ObjectStore and refuse it too. Rather than patching each place where nextId advances, I will route every path through one helper that maps 0 and LargestId to 1. That covers the regular constructor, the load constructor and SetNextId.

The Load comment needs the new refusal reasons, and the SetNextId comment should mention LargestId. For tests I will build whole images of unlinked units. Two adjacent duplicates, two duplicates separated by another object, and 0xFFFFFFFF should each be refused and leave the store unchanged. Distinct identifiers, including 0xFFFFFFFE, should still load.